The application icon only comes as fixed-size PNGs, and the largest is 256 px. Desktops that ask for a scalable icon, or for a 512 px one, either find nothing or get a blurred upscale of a smaller picture. The die should keep its pixel-art look at any size. The asset generator should produce a larger fixed size, and it should also produce a vector form of the icon that renders every pixel as a sharp square whatever size it is drawn at.

Today drawIcons draws the die on its own grid for the smaller sizes. The large sizes reuse the 64 px drawing, with each pixel blown up into a bigger square. The header lists the sizes in kIconSizes, and the generator writes one icon_<size>.png for each. Adding 512 to that list gives a PNG in which each 64 px pixel becomes an 8×8 square. The file comment currently says "doubled or quadrupled" and needs updating to name squares of 2, 4 or 8.

For the scalable form I want a new function that returns SVG bytes, which the generator writes as icon.svg. The source is the drawDie image of the last entry of kLayouts, which the header describes as the 64 px drawing. The pixel loop walks each row and joins runs of the same QRgb into one rect with height 1, so the file stays much smaller than one rect per pixel. Fully transparent runs are skipped. Tracing outlines into paths would be more compact, but it is more code and easier to get wrong. Scaling a raster inside the SVG would blur in most renderers. Setting shape-rendering to crispEdges keeps the integer-aligned rects from being anti-aliased into seams. The viewBox matches the layout size, so any display size scales uniformly.

One edge case matters. QColor(colour).name() drops the alpha, so a half-transparent pixel would come out opaque. I think the art uses only fully opaque or fully clear pixels, but I should check that. A test should pin down that the SVG's width, height and viewBox equal the largest layout's size. It should also check that rasterising the SVG at 64 px reproduces drawDie's image pixel for pixel, and that a 512 PNG now appears in the output.